The circular composer window (TInputKairanForm) exposes about eighteen raw control pointers as public members. These include menu actions, the toolbar, the status bar, the recipient button and the drop target, and tests and other code reach straight into them. BuildControls is also one long routine that lays out the menu, the toolbar, the header, the remark editor and the file list in one place. I want the window's controls to be private, with outside code finding them by object name. I also want its construction split into readable pieces, so the window can be changed without breaking callers that depend on its member layout.

Right now the header declares a public block of control pointers. Among them are SendMenu, SaveMenu, AddFileMenu, CloseMenu, the ToolBar, StatusBar, SendUserBtn, DropTarget and the popup actions. BuildControls creates all of it inline, and the tests use members such as form->SendUserBtn->click() and form->StatusBar->currentMessage(). Most of these pointers exist only so tests can see them. Every control already gets an object name, so a lookup by name can replace the public fields. The test file can use the Control<T> helper from support/WidgetLookup.h, with small wrappers such as FileList, SendUsers, Subject and Remark for the controls it uses often.

I plan to split BuildControls into BuildMenu, BuildToolBar, BuildHead, BuildRemarkEdit, BuildFileList, BuildFilePopupMenu and BuildDropTarget. BuildControls then only puts them together in a QVBoxLayout and names statusBar() "StatusBar". I'll keep as private members only what the window reads and writes later: the two kind images, SendUserEdit, SubjectEdit, RemarkEdit, FileListView and FilePopupMenu. The rest can be locals inside their builders, which lets me drop the QAction, QPushButton, QStatusBar, QToolBar and TDropDst forward declarations and add QGridLayout. Two small helpers will keep the builders short. A KindLabel helper makes both image labels. NamedAction moves out of the file where it sits locally and into the shared widget helpers, so the composer's menu can use it as well. Its old local copy goes away.

The risk is the object names. Any name I lose or change breaks the name-based lookups, so each builder has to keep the same names as before: SendUserBtn, SendMenu, SendBtn, StatusBar and the rest. Anything else that reaches into these members, such as other windows, still needs checking. The tests should go on confirming visibility, recipient filling, file list contents and status messages, now through the lookups. That also checks that the names are still there.